The permit (limit) management window and its create and edit dialogs write their own SQL. They insert, update and delete certificates, count bindings to sites, read the organisation's small-business flag, and recount site mappings inside transactions, all from UI code. The form that adds sites works the same way. Because of this, the permit rules cannot be tested or reused without the dialogs, and they are easy to get wrong from one caller to the next. I want these forms to deal only with presentation. Reading and changing permits should behave as it does now, but live outside the dialogs.

Right now `TFrmSertificate` works directly with storage. `ListSql` builds the list query by hand. It adds a correlated `count(*)` over `cert_mappings` as `applied` when `m_promId > 0`, and a literal `0 as applied` otherwise. `RemoveClick` first collects the `id_prom` values bound to the certificate. Then, in one `TcDataTransaction::Run`, it deletes the mappings and the certificate and calls `TSertificateModel::RecountPromMappings` for each of those sites. The constructor asks `TOrgModel` for `IsSmallBusiness`. `EditClick` recounts mappings for `m_promId` after the dialog is accepted. `TFrmEditCert` and `TFrmCreateSert` do the same sort of thing: an update built with `TcUpdateSet`, a check for an equal begin date across every bound site, and an insert followed by `max([id])` to find the new row.

The problem is that the rules sit in the widget. One example is that removing a permit makes the other bindings on its sites count their days again. Another is that editing may leave a permit sharing its begin date with another one. I can't test either rule without building a dialog, and each caller decides for itself what to recount. So I'm moving the data side into an `ops/permits` layer. `TcPermitReads` takes the queries: the list, `PromKind`, `MappingCount`, `SmallBusiness` and the fields of one certificate. `TcPermitOps` takes the changes: `Create`, `Edit`, `Remove`, `Connect` and `Disconnect`. `TcCertKind` moves into the same place, and the substance count goes through `TcPermitSubstances`. `TFrmAddProm` gets the same treatment with `TcPromReads` and `TcPromOps`.

I considered keeping `ListSql` in the form and only moving the writes. I'm not doing that, because the list query is exactly what encodes "applied", and the button state depends on it. Letting `OpenList` fill the `DataSet` that the form passes in keeps the grid binding in the form and the SQL out of it. `Connect` and `Disconnect` still return `TcMappingRules::TOutcome`, so the message and remove-dialog handling in `ConnectClick` stays as it is.

There are some edge cases to keep. `Remove` has to run the deletes and the recounts in one transaction. It must return the sites that were bound before the delete, because the form checks `sites.contains(m_promId)` to decide whether to emit `OnNeedRefreshProm`. The recount after an edit leaves the form completely, so `Edit` has to do whatever recounting the change needs. I still need to check whether it recounts every bound site or only some, because the old form recounted only `m_promId`. `Edit` also returns whether the equal-begin warning applies, so the dialog only shows the message. When no organisation is found, `SmallBusiness` must answer false, the same as the old default. `Create` must keep storing the unit "тонна/год" and must return the new id. Today it picks the highest id for the organisation, and I'll keep that behaviour rather than change it here.

Other places need changes too. The create and edit dialogs both gather their values through `TypedFields()`, and `Load` fills itself from an optional fields struct. `TFrmSertSubstances` reads its permit through `TcPermitSubstances::Read`. The waste choice header moves into the substances form, which probably depended on it indirectly before. Every include of `TcStorage`, `TcSqlLiteral` and the model headers comes out of these forms.

Tests should check the following. The list returns `applied` as 0 without a site and as the binding count with one. `Remove` deletes both the mappings and the certificate, recounts the affected sites, and returns them. `Edit` reports the shared begin date correctly. `Create` returns the id of the row it inserted, with the expected type, organisation and unit. `MappingCount` agrees with the rows in `cert_mappings`.